The application-import test file has grown past its own scope. Alongside the import-specific behaviour, it also checks how the installation folder's IIS setting is read, that renaming data files leaves the code table alone, and that our `bcp` rejects a non-RAW `-C`. Its opening comment still lists log files and the installation folder. This makes the file harder to read and to maintain. I want it to cover only what its header describes: the direct path's rejected rows and work files, rights, re-coding, stored applications, import folders, and the batch path.

Today the file opens with a comment claiming it covers the direct path's log and work files and the installation folder with the setting that picks the path. It includes `importer/install.h` only so that `IISSettingTest` can call `ReadIISSetting`. That test builds a `LumoStudio/bin/LumoConfig.ini` under a temporary installation path for each case except the missing-file one. The test cases cover a missing file, an empty value, unrelated keys, spacing, case, and repeated lines. The re-coding test does two jobs. It checks that a code is replaced only before a field separator, and then it writes one file per entry in `kTables`. After that it calls `RenameApplicationDataFiles` and asserts that only `qzlgy115EXB.dat` keeps the old code, with 11 files renamed. The `bcp` option table also carries an `-C ACP` row at position 8.

None of this belongs to what this file is meant to pin down, which is where the application import differs from an ordinary load. I am narrowing the file rather than splitting it into a new one here. Where the installation-folder checks and the code-table rule end up is a separate question. Before dropping them I need to check whether equivalent coverage exists elsewhere, and note it if it does not.

I am rewriting the header comment so it lists exactly what stays. That means rejected rows and work files, missing rights, re-coding inside files, still-stored applications and import folders on the direct path. On the batch path it means the shell-free `bcp` line file, its refusals, and our `bcp`. Log files and the installation folder drop out of the description.

The re-coding test keeps its first half unchanged. That half covers the code at the start, in the middle, and inside another field's end, plus at line end with no separator, which is kept. It also covers a different case and a missing separator. The expected `qzddi220NEW2.dat` contents and the check that the old file is gone stay as they are. Its name loses "AndSkipsTheCodeTable" because it no longer asserts that. With the table loop gone, `kTables` and `FilesIn` may have no remaining users in this file. I need to check them so no unused helpers linger.

The `-C ACP` row leaves the `BcpProgramTest` table, and the `-b 0` row moves up onto the `-t` line. The remaining rows keep their offsets of 16, 16, 10, 6 and 0, with the same exit codes and messages. The missing-store row still uses `t`, so the `TempFolder` in that test stays. Removing `IISSettingTest` is what lets the `install.h` include go. Nothing else in this file should reference that header, but the build will confirm it.

After the change, the file should still pin separator-only re-coding exactly, including the kept code at line end and the untouched lowercase variant. It should also pin the batch-line splitting and each remaining `bcp` refusal with its exit code and text. The whole suite needs to build without the removed include and pass as before, apart from the tests that are intentionally gone.